When a conversion run fails, the reported error count is too high. A single problem comes out as "Fail(error:2)" or "Fail(error:3)" because the summing-up lines ("Detected a problem(s)…", "Problems have been detected…") are counted as errors of their own. Each real problem should count once, and the last error named should be the problem itself. A failed run must still never report zero errors.

Today EpubMakerThread emits its summary lines through makeReportMessageOccurred at Error level. Examples are "Detected a problem(s) during the conversion.", the failConvertMessage for a row, the check and mobi failure lines, and "The book did not pass the check and was not written". countReport treats every Error or Fatal line the same way. It increments making_error_count and overwrites making_error_message. So a style sheet that cannot be read reports two errors, and a failed check reports three. I can't simply stop counting summaries. Some summaries are the only report of a failure, such as a failed check or mobi step where nothing was counted before, and the count would then read zero. My rule is that a summary counts only when no error has been counted since the point it sums up.

I'll route these lines through one helper. It sets a flag that countReport honours whenever making_error_count has grown past a given baseline. The baseline is the count taken before makeTextPage for a row, and zero for the run-level summaries. In the check-failure path the first summary counts only when no error was counted before it, and the second one does not. The CLI tests should expect "Fail(error:1)" in all three cases. The thread test should expect a count of 1, with the row's "Fail convert" text as the last message.